The station profile has nowhere to keep the rig control settings for the two radios. For each radio we need the host and port its rigctld listens on, whether the program should start rigctld itself, and the Hamlib model number, serial device and speed to start it with. We also need one poll interval in milliseconds. Today these values are lost between sessions. They should be saved with the profile and read back identically. Missing values should fall back to sensible defaults, and so should numbers that are out of range, so that a hand-edited or older profile still loads.

The profile reader and writer already go section by section. ReadProfileSections reads User, Transverter, Contest, Skins and the others into TStationSettings. WriteProfileSections writes them back, ending with the ClusGrid layout section. The struct now carries per-radio rig fields: edRigHost, edRigPort, cbRigStart, edRigModel, edRigDevice and edRigSpeed, each a two-element array, plus a single edRigPoll. The header now has RigSection, MinRigPoll and MaxRigPoll. Nothing in the profile code touches any of these yet, so they revert to defaults on every load.

I'll add a reader and a writer pair, in the same shape as ReadMailSection and WriteMailSection, and call them from the two section functions. The read goes right after the transverter loop and before the Contest keys. The write goes last, after ClusGrid, so the new section sits at the end of the saved file. Each radio's keys get a suffix of the radio number starting from 1: Host1, Port1, Start1, Model1, Device1, Speed1, then the same for radio 2. Poll stands alone. I'll loop over the array size rather than spelling out both radios, so the key naming stays in one place.

Plain ReadInteger isn't enough for the numbers. A port of 70000 or a poll of 100 would go straight into the settings. So I'll add a small helper, ReadInRange, that returns the default when the stored value falls outside inclusive bounds. The bounds I'll use are 1–65535 for the port, 1–999999 for the model, 1–10000000 for the speed, and MinRigPoll–MaxRigPoll for the poll interval. I considered clamping to the nearest bound, but falling back to the default is simpler and matches how a missing key behaves. Strings and the start flag are read as they are. The host and device default to the values in Defaults, and the start flag defaults to false.

Since every key falls back to Defaults, or to false for the start flag, a profile from before this change has no Rigctld section and simply gets the defaults. The defaults are 127.0.0.1 on ports 4532 and 4534, /dev/ttyUSB0 and /dev/ttyUSB1 at 9600, and a poll of 300. No other section's handling changes, but the saved file gains a section. The existing round-trip test compares the exact file text, so it needs the new block appended after ClusGrid in the expected string.

A new test should cover three things. A profile with no rig section must give the defaults. A profile with some keys set must take them, while an out-of-range port and poll (70000 and 100) must revert to 4534 and 300. Finally, after changing the poll to 450, saving, clearing the settings and loading again must bring back every rig field unchanged.